Each engine class's source file registers itself through an anonymous-namespace static initializer that passes a hand-typed registry index, parent class id and name string. These can drift from the class's real identity. Class definition should sit with the class itself and derive these details from it.

Today SplineQuaternionf's definition lives in a file-local free function. An anonymous-namespace kEntry hands that function to AddEngineClassEntry with index 0x09A. The function builds ConcreteClass<SplineQuaternionf_I> from an explicit SplineBase_I::kClassId and the literal "SplineQuaternionf". The number, parent and name are all duplicated by hand, and the order in which static initializers run across translation units is not pinned down. I'll turn this into a member, SplineQuaternionf_I::Define(), and call ConcreteClass<SplineQuaternionf_I>() with no arguments, so the template can probably take the parent and name from the class. The EngineClassRegistry include and the static entry go away.

This only works if the header declares Define(), ConcreteClass has a zero-argument form, and some central place now calls each Define(). That includes the index 0x09A this file used to pass, which must move there. All of that still needs checking. I'll apply the same conversion to the sibling spline, constraint, render and image classes for consistency. A test should confirm that each class still registers with the same id, parent and name as before.